Reading a category's records back from a configuration file is coded twice: once in the base category interface and once again in the table category, with only the names of the key and text fields differing. Both should share one reading path. Categories should also be able to take the first stored block instead of the last, so the logic is not copied again.

Today DPX_DIInterface::readFromFile asks the configuration for the category's blocks and returns the table info unchanged when there is no configuration or no block. Otherwise it calls initialize(), takes blocks.back(), and adds one list row per data item through parseKeyValues, using m_keyProperties, m_properties and the row name "row". DPX_TableCategory::readFromFile repeats these steps almost line for line, using m_keyColumns and m_columns. I want one protected helper in the interface that takes the key names, the text names, the row element name, and a flag choosing the last block or the first. Both readFromFile overrides then call it with "row" and the last block. That should keep their results as they are.

The early returns must stay ahead of initialize() so an empty source leaves the list untouched. Tests can feed blocks through a small ConfigurationSource stub. They should check that the last block is read, that the first is read when asked, and that an empty source leaves the list as it was.